The kill test for interrupted file changes runs its cases under a preloaded library that is supposed to refuse unnamed temporary files, so the code has to fall back to named files. Whether that library actually does this is checked only in a separate test. If that test is filtered out, or the library silently stops refusing, the kill test still runs and passes, but it proves nothing about the named-file path. The kill test should first confirm that the library behaves as expected in its own folder, and stop with a failure if it does not.

Right now the fixture alias `Dateiabbruch` carries two independent tests. `ThePreloadedLibraryRefusesUnnamedFilesOnly` dlopens `OHNE_TMPFILE`. For each of the plain open symbols it looks up, it checks that an O_TMPFILE open on `basis` returns -1 with errno EOPNOTSUPP, and that a named file created with O_CREAT | O_EXCL still appears. For `openat` and `openat64` it checks the O_TMPFILE refusal and that opening `basis` as a directory still succeeds. `AKilledRunLeavesTheOldOrTheNewFileAndNothingElse` then builds a `Laufart` with `LD_PRELOAD` set to the same library and kills runs repeatedly. Nothing ties the two together. With a gtest filter, sharding or a partial rerun, the kill test can run without the check. Even when both run, a broken library only fails the first test, and the second still reports success on a path it never exercised.

I want the library check to be a precondition of the kill test itself, not a neighbour. So I am turning the body into a free function, `Ohne_unbenannte_Dateien`, that takes the folder as a parameter instead of reading the fixture's `basis`. It only needs a path, and a free function cannot see fixture members anyway. I am keeping the function standalone rather than making it a fixture method because it has no other state to share. The kill test passes `basis` in as its first step. The separate test goes away. The `using Dateiabbruch = Prozess_Test;` alias moves below the helper so that it sits next to the only test that still uses it.

The helper uses ASSERT_NE, and in a void function that only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the dlopen or dlsym asserts fired. That still misses the EXPECT_EQ and EXPECT_GE failures inside the loops, which are non-fatal. A library that opens O_TMPFILE successfully would only record an EXPECT failure, and the kill loop would carry on pointlessly for its 20 kills per case. Adding ASSERT_FALSE(HasFailure()) right after covers that and stops the test before any process is started.

Some edge cases still hold. The helper creates and removes `ordner / "benannt"`, so the folder should be back to its previous contents before the kill loop starts watching it for anything new. If `fd` is negative, the close is skipped, but the exists check still fails, which HasFailure then catches. If dlsym fails for one name, the fatal assert leaves the helper without calling dlclose. That is tolerable because the test stops there anyway.

Other code probably needs nothing, because the helper's behaviour and the library under test are unchanged. I should still check whether any CI filter names `ThePreloadedLibraryRefusesUnnamedFilesOnly` explicitly, since that test name disappears. What the test should pin down is that a missing or non-refusing library fails `AKilledRunLeavesTheOldOrTheNewFileAndNothingElse` immediately, before the random kills begin.